The server is moving from one shared pool that takes requests from every connection to connections that each live on one event loop. Then a handler that blocks, as the relay does when it waits for another server, could stall every other connection on its thread's loop. That includes connections opened before the block. We want those connections served without a pause while any request thread is still free. The other connections should wait only when every request thread is busy. A test should hold this.

Until now the HTTP server ran every request thread on one shared io_context with strands. Any free thread took the next request from any connection, so a blocked handler only used up its own thread. The server is now getting per-thread event loops. Each connection stays on one loop for its whole life, with no hand-off between threads. That keeps the loops from contending, but it means a connection is tied to a thread that can get stuck inside the handler. The header describes the fix: new connections pass over loops whose thread is inside the handler, and a request thread without a loop takes over a blocked loop after a few milliseconds. I want a test that holds the server to that promise.

I set additionalThreads to 1, so there are two request threads sharing one loop, which is the smallest case where a takeover is possible. The handler gives every "hold" request to a Gate and echoes the rest. The connection `before` is opened before the block. It must still get three answers in a row while the handler is stuck. This checks the takeover, not just the way new connections pass over a busy loop. A fresh HttpExchange checks that new connections get through too.

Then a second "hold" request fills the other thread, and WaitInside(2) confirms that both threads are inside the handler. After the gate opens, both held answers must come back. This includes the one handed back to the loop. Last, `before` must be served again, which shows the loop recovers after the two threads are freed.